The page UI classes still use old MFC-style names: a "C" prefix on classes, "I" for the shell interface, and "Dlg" for what is really a page. These names are inconsistent and misleading. The page-button strip and its siblings should follow the project's plain naming convention, with no behaviour change.

The page-navigation strip is declared as CPageButtons and takes an IShell& that it keeps in m_shell. Its constructor lays out buttons in a row or column. Button maps a PageId to one of four buttons, and Refresh enables each button through IsPageCommandEnabled and IsSettingsEnabled. None of that logic changes. The problem is naming: CPage, CEditLyricsDlg, CPreviewFrame, CSimpleEditCtrl, CCdgView and IShell carry Hungarian/MFC conventions that no longer fit a Qt codebase. The edit-lyrics "Dlg" is actually a page widget.

I rename CPageButtons to PageButtons and IShell to PageHost. The other renames go in the same step, since the pages construct PageButtons and PageWidget::RefreshCommands looks them up with findChildren<PageButtons*>. A partial rename would not compile. I keep the m_shell member and the shell parameter names as they are, to keep this change purely mechanical. Because this is a rename only, the existing tests just need to build against the new names and keep passing. That shows the enable/disable and the PageId-to-button mapping, including the nullptr for an out-of-range id, still behave as before.